The Sun window's track button can show that tracking is on when the window no longer drives the rotator. This happens when the Moon window, the HF beam-heading window or a satellite program takes the rotator. Each window keeps its own idea of whether it is steering and talks to the rotator directly, so they drift out of sync. The same logic is also copied three times. Only one source should steer at a time, and every window's track button, tooltip and behaviour should follow whoever actually holds the rotator.

Today `SunWindow` keeps a private `trackingOn_` flag. A click on `SpeedButtonTrackSoleil` calls `host_.takeRotator(SteeringSource::Sun)`, checks the button, sets the flag, writes `rotator.target` and calls `driveRotator()`. Every timer tick it drives the rotator again if the flag is set. Turning tracking off, either from the button, on hide, or when the Sun drops below the horizon, goes through `switchTrackingOff`. That unchecks the button and calls `stopSteering()`. The Moon and beam-heading windows follow the same pattern with their own flags.

That flag is the cause of the stale state. When another source takes the rotator, the host arbitrates, but nothing reaches back into `SunWindow` to clear `trackingOn_` or uncheck its button. The window then goes on believing it tracks. Depending on what `takeRotator` does to the others, it may even keep writing targets to a rotator that now belongs to someone else. The truth about who steers should live in one place, and the windows should be told when it changes.

So I am moving the windows onto one steering arbiter that the host exposes through `MoonSunHost`. It replaces the raw `rotator()`, `trackEnabled()` and `takeRotator()` calls. Each window registers a callback for its own source at construction, and that callback sets the button's checked state. For the Sun and Moon it also refreshes the tooltip. In the beam-heading window it also releases the long-path mode when steering stops. Because the callback can outlive the window, it captures a `QPointer` and returns early if the window is gone. I considered handing every window a signal from the host and keeping the local flag, but that still leaves two copies of the state that must agree. Asking the arbiter whether the Sun is the current holder removes the flag entirely, and `showTrackHint` can ask the same question.

The timer can then call the steer operation for the Sun every tick, with no local check. That only works if the arbiter ignores steering requests from a source that does not hold the rotator. I need to confirm that in its implementation, because it is what stops the Sun window from fighting the Moon. Hiding the window and the Sun falling below the horizon both become a release of the Sun source. Release should do nothing when the Sun is not the holder. When the Sun is the holder, it should stop the rotator and fire the callback so the button unchecks. The toggle slot becomes take then steer immediately, so the rotator moves without waiting a second for the next tick. Enabling the button uses the arbiter's availability instead of `trackEnabled()`. While I am here I also move the widget setup onto the shared control helpers, as the Moon window does. I rename the Delphi-style slots as well, for example `TimerSoleilTimer` to `updateEverySecond`.

Other code has to move along with this. `MoonWindow` and `BeamHeadingWindow` need the same conversion. The host interface loses its rotator accessors and gains the steering accessor. The real host implementation needs updating; I still have to find it. The satellite path in `RotatorEvents::stopOtherSources` must tell the arbiter that a satellite took over, so every window unchecks. The test host has to supply a real arbiter.

A test should pin these down. Starting Sun tracking checks the Sun button. Starting Moon tracking afterwards unchecks the Sun button and stops Sun targets from reaching the rotator. A satellite takeover unchecks both buttons. Hiding the Sun window, or the Sun setting, releases the Sun without disturbing another source's ownership. The tooltip says "Tracking is running" only while the Sun really holds the rotator.